When an object's default member itself returns an object, as a field's value holder does, the conversion and operator code gets that object back instead of a value. Nested fields therefore fail in CDbl, arithmetic and comparisons. An object whose default member keeps returning objects, for example one that returns itself, should fail cleanly with a type mismatch and should not misbehave. Nothing should still raise "object variable not set". IsNumeric and IsDate should answer through the final value, and say false for Nothing or a failing default member.

Today defaultValue returns a non-object as it is. For Nothing it raises ObjectVariableNotSet. Otherwise it invokes kDefaultMember once with PropertyGet and hands back whatever that gives. If the result is another object, such as a field wrapping a field, callers like the operators' valueOf or CDbl receive an object where they expect a value. So field(field(u"2,5")) cannot convert.

I'll turn defaultValue into a loop that keeps invoking the default member while the current value is an object. Nothing at any step still raises ObjectVariableNotSet. The catch is an object whose default member returns itself: a plain loop would never end. Trying to detect cycles by identity would miss chains that produce fresh objects each time. A small hop limit is simpler and covers both cases, so I cap it at eight and raise TypeMismatch when it is reached. The header comment should say it follows the chain, gives 91 for Nothing and 13 for a chain that never ends in a value.

IsNumeric and IsDate each carry the same block: false for Nothing, otherwise test the default value and treat any raised Error as false. Since an endless chain now raises, that catch also makes a mirror object answer false. I'll pull the block into one helper that takes the Is- test, so the two stay alike.

Tests should pin down nested fields converting and adding, a self-returning Mirror giving TypeMismatch in CDbl and add, and defaultValue(Nothing) giving ObjectVariableNotSet. IsNumeric and IsDate should be checked on fields, on a Null field and on Nothing.